The test site's request bookkeeping is heavier than its callers need. Tests ask for the Range headers a path received, how many requests it got, and the last User-Agent, yet the site keeps a full per-request record for every path. Simplify it without changing what tests observe.

Today the test site appends a Seen pair (Range, User-Agent) to seen_ for every request. Every query goes through SeenOf, which locks the mutex and copies the whole vector. RangeHeaders then picks the ranges out, RequestCount takes the size, and LastUserAgent copies the full history just to read the back element's agent. No caller needs the pairing of range and agent. I plan to keep two plainer maps: ranges_ holds the Range header of every request per path, and agents_ holds only the latest User-Agent, overwritten on each request. That lets me drop Seen and SeenOf.

RangeHeaders and LastUserAgent each take the lock and read their own map. RequestCount becomes the size of RangeHeaders. The count stays right because a value is pushed for every request, even when the Range header is absent and get_header_value gives an empty string. LastUserAgent still returns "" for a path it never saw. Existing tests should pin this down: request counts such as seven for the flaky and silent files, the recorded Range lists, and the last agent per path.